The interface is translated only into a few languages such as Japanese and German. Anyone on a Korean or Chinese desktop sees English. We want a Korean translation and a Chinese translation in Traditional script, as written in Taiwan, and the desktop settings should select them.

Readers in Hong Kong and Macau also read Traditional script, so they should get the Taiwan text. Readers of Simplified script should keep English rather than a script they were not taught.

Qt's own dialog texts must follow the same choice. Numbers and layouts must still hold up in these languages.

Today `installTranslation` walks the preferred locale names and stops at English, C or AnyLanguage. For any other name it builds the file code from `QLocale::languageToCode` alone, tries to load our own file with that code, and then adds Qt's own translation from the Qt translations path. It records only a `QLocale::Language` in `shownLanguage`, and `translatedLocale` rebuilds a bare `QLocale` from it. For Chinese this breaks in two ways. The code "zh" cannot tell Taiwan's text from the mainland's, and Qt names its Chinese files by territory, such as qtbase_zh_TW. The remembered locale also loses the script, so nothing downstream can tell what was shown.

I want one small rule that decides which translation serves a reader's locale, and a second rule that names the file for it. Every non-Chinese language maps to its bare language, so "ko" and "de" keep working whatever the territory. Chinese maps to Chinese/Traditional Han/Taiwan when the script is Traditional. Otherwise it maps to nothing, and the loop continues to the next preferred name.

Keying the file name on the full `QLocale::name()` is tempting, but it would look for a file per territory: ko_KR, de_AT, zh_HK. Hong Kong would then miss the Taiwan file. Only Chinese gets the territory suffix. I store the whole chosen locale in place of the language, so `translatedLocale` can hand back the script, and English still means none. The return value stays the language, which keeps existing callers unchanged.

Edge cases come next. zh_HK relies on Qt filling in Traditional Han as the likely script, and the tests should confirm that. zh_CN and zh_SG must give English. If zh_CN heads a LANGUAGE list followed by ko, it must be passed over and Korean chosen, not stop the search at English. The Korean and Traditional Chinese translation files themselves also need adding under our naming.

The test child that reports the chosen language printed `languageToCode` of the returned language. That would print "zh" for Taiwan. I switch it to print the `bcp47Name` of `translatedLocale`, or "en" when nothing is installed, so rows can expect "ko" and "zh-TW". I add desktop rows for Korean, Taiwan, Hong Kong, mainland, Singapore and the LANGUAGE fallback.

I turn the German-only Qt texts test into a data-driven one. It covers German of Switzerland, Korean, and Chinese of Hong Kong, and checks our error title, the installed locale's language and script, and Qt's Cancel as Qt words it. It skips when the relevant qtbase file is not installed.

Elsewhere, the converter test becomes data-driven so Korean and Taiwan number formats are checked too. Both group by three with a decimal point, and a separator of the other kind must still yield nothing. The layout measurement should also check heights, because hangul and kanji come from fallback CJK fonts whose lines can be taller than the Latin metrics the room was sized from.